The landscape tool's "info" report says whether the aircraft's start point lies on tile 0, and at what height. It still works that out with the ground query's old rule, which reads a grid half a cell off from the one the simulator draws and takes a single grid point's height. The simulator's height query is moving to the drawn surface, so the report now gives the wrong answer for some grid sizes and the wrong height. It should judge the start point against the drawn tile and give the ground height the aircraft will actually stand on.

Today FormatLandscapeInfo works out a column and row for the start point by truncating SIM_START_X / SIM_CELL_SIZE, adding half the grid size, subtracting the tile offset over the cell size and adding 1. That was the simulator's FindTerrainCell rule, which sits half a cell towards +x and +z of the drawn grid. It then reads the height at that one grid point, raised to SIM_LOWEST_HEIGHT if lower. The simulator now finds the drawn cell under a point and interpolates across one of the cell's two triangles. So the old rule misjudges where tile 0's edge is, and a single grid point's height is not the surface height. The test threshold shows it: with the drawn grid, tile 0 reaches the start point from 258 points a side, not from 252.

I'll measure the start point against the drawn edges the report already prints. u and v are the offsets from x + low and z + low in cells, and the point is on the tile when both lie in 0 to size − 1. The cell index is min((int)u, size − 2), so a point exactly on the far edge still falls in the last cell. I also need size ≥ 2, because a grid with fewer points has no cell. For the height I'll use the same triangle rule as the simulator through the shared grid_surface header, not a separate copy. If I wrote my own copy, the two could drift apart and the diagonal choice would have to be matched by hand. Each corner gets the SIM_LOWEST_HEIGHT clamp before I interpolate, as the single point did before. The message now names both file lines and both positions of the cell.

One difference remains. The simulator builds positions in float, adding the cell size point by point across each patch. The report uses the exact double spacing. Right at a tile edge the two could disagree by float rounding. That is probably harmless for a report, but it is worth keeping in mind.

The test should pin the new threshold: 257 points gives "start point: off" and 258 gives "start point: on". It could also check one height on a flat or sloped grid against the interpolated value. The terrain header and drawing code are moving patch size and positions into shared functions, and those changes are handled alongside this one.